Absolutely positioned blocks are still affected by the flow around them. A preceding float pushes their text aside or down, even though such a block should stand apart from the flow. The containing block is also computed wrongly: a block nested in a relatively positioned parent should be placed from that parent's padding edge, and otherwise from the page. Both need fixing, because positioned boxes currently land in the wrong spot.

Today TBlock::LayOutContent copies the caller's context, including its Indents, and only swaps in the origin. An absolute block's content is therefore laid out against the same indent manager that holds the surrounding floats, and its lines get pushed aside or down by them. For a relative block, SetContentOrigin sets only originY_, to SumY(TopY, ShiftY()), and leaves originX_ alone. Absolute children then measure from the wrong place instead of from the padding edge. My fix for that is to take originX_ from LeftX minus the left padding, and originY_ from below the top border.

For the absolute case I give the content its own fresh TIndentManager, reset to the block's content width with zero indents at the top. I could try to mask the outside floats with marks, but that is fragile. Because floats inside now land in the separate manager, the held-floats bottom has to come from it and not from FloatsBottomSince. That means LayOutContent reports heldFloats back to LayOut. An absolute block with no set height should also hold its floats, just as a float does. The test uses a float, a page-placed absolute block, and a block inside a relative parent with padding 4. It should check x, top, and that each box stays one line.